DefaultCavity is written as a one-line inline function, while the file's other helpers put their bodies on separate lines. It should follow the project's formatting style so the helper header reads consistently and formatter runs produce no noise. Behaviour stays unchanged.

DefaultCavity currently fits its whole body on one line: it returns Cavity(10.71, 9.471, 2, 2.5) and relies on Cavity's defaults for h and the rest. Its doc comment describes those defaults as h = 23, both reflectivities 0.7 and no shifts. The signature line shown for Cavity puts h = 2… in its parameter list, and its body probably opens on a separate line. This is only a style problem. The short function is the odd one out, and a formatter would probably keep rewriting it.

I will move the return statement into a braced block on its own lines and leave the arguments and the doc comment exactly as they are, so the returned CavityState does not change. I am not changing the formatter configuration to allow short one-line functions, because one local edit is smaller than a project-wide setting change. No test is needed beyond the existing ones still compiling and passing, since behaviour stays the same.